Executing a command does not honour the options its properties were set with. A rowset property the consumer marked DBPROPOPTIONS_REQUIRED should make Execute fail with DB_E_ERRORSOCCURRED when the rowset cannot meet it. It should leave no rowset behind, and GetProperties on DBPROPSET_PROPERTIESINERROR should report the property as not settable. Optional properties should only warn. Options that are neither required nor optional should be refused. Every failed Execute must set *ppRowset to null, because consumers release whatever pointer is left there. Related property summaries across the provider should agree with these rules.

The property storage has one way to sum up a SetProperties call: SummedResult. As far as I can tell it fails outright when nothing succeeded and otherwise warns. That is right for setting values on an existing object, but wrong for an object being created. There the OLE DB rules say only a failed required property fails the creation, and any number of optional failures just earn DB_S_ERRORSOCCURRED. The schema rowset test shows the symptom: a single unknown optional property makes GetRowset return DB_E_ERRORSOCCURRED and no rowset. Command::Execute probably goes through the same path, so a command's properties are judged by the wrong rule too.

The fix is to give the storage's SetProperties a flag for "this is a new object". With the flag set, a SetResult helper returns DB_E_ERRORSOCCURRED only if a required property failed. Otherwise it returns a warning or S_OK. Without the flag it falls back to SummedResult. I prefer this to special-casing each creator (session OpenRowset, schema GetRowset, command Execute). It keeps the rule in one place, and each caller only states which situation it is in. One edge case needs care: an empty property set. For a new object it should simply be S_OK. The existing value-setting path still rejects it, and I want both results pinned in the storage test.

For the command itself, the option has to survive the trip. After SetProperties with DBPROPOPTIONS_REQUIRED, GetProperties on the command must answer with dwOptions still REQUIRED. When Execute hands the properties to the rowset, the rowset must see them as required. I need a property the objects provider's rowset refuses. DBPROP_COMMANDTIMEOUT fits, since that rowset accepts only 0, so 30 fails as NOTSETTABLE. After the failure the command should stay in the TextSet state and have no children. It should leave the rows-affected out-parameter untouched. It should record the failure so that DBPROPSET_PROPERTIESINERROR returns exactly one property with its ID, status and REQUIRED option. That error set is read-only: SetProperties on it must fail with DB_E_ERRORSOCCURRED and mark the property DBPROPSTATUS_NOTSUPPORTED. A dwOptions value of 7 must be refused as BADOPTION and must not overwrite the stored REQUIRED option. Re-setting the property as OPTIONAL must turn the same Execute into a warning that yields a rowset.

Separately, Execute has several early-out paths, and each must null *ppRowset: no command text, a missing table, aggregation it cannot support, and a statement it cannot run. A test should seed the out-pointer with a junk value and check it comes back null on every one. It also checks the expected codes: DB_E_NOCOMMAND, DB_E_NOTABLE, DB_E_NOAGGREGATION and E_FAIL. The test needs the cstdint include for the pointer cast.

While I am in the storage, AnswerSelection has a related inconsistency. GetPropertyInfo passes unknownSetsListed false, so a set the storage lacks is skipped silently and never counts as an error. GetProperties lists the set's IDs as missing. I will drop that parameter. An unknown set with named IDs gets them marked not supported. An unknown set that names none stays empty but still counts as unsupported, so both calls return DB_S_ERRORSOCCURRED when another set succeeds and DB_E_ERRORSOCCURRED when none does. The datasource test should cover DBPROPSET_TABLE mixed with DBPROPSET_DBINIT, both with named IDs and with empty ID lists.

Other callers of the storage's SetProperties need the new argument. That includes session OpenRowset, which should now warn for an unknown optional property alone and give S_OK for an empty set. I still need to check each caller to decide which one is creating an object and which is setting values.